The cache file accessor and its preloading worker do their locking with standard library mutexes and lock guards, while the rest of the project uses its own threading primitives. That mix means two locking styles to maintain, and the accessor's locks cannot be handled the way the project's other locks are. The reader, loaded, worker and scratch locks should all go through the project's own thread mutex type, and behaviour should stay the same.

Today readerMutex is a std::recursive_mutex. qzDataFileRead keeps a std::lock_guard on it as a member. scanForData and scanForAllData lock it with their own guards, as do the lookups in the preloading code (which uses a ReaderLock alias). Recursion matters here: scanForAllData can reach paths that lock the reader mutex again on the same thread, and the caller may already hold it when readAllDataAtTimeAndStoreInMemory asks for the extension. So I construct readerMutex as a recursive qzThread::Mutex, and I give loadedMutex, workerMutex and scratchMutex the non-recursive setting to match the std::mutex they replace. Each guard becomes a qzThread::MutexOp that locks on construction, including the m_lock member of qzDataFileRead, so locking still starts when the object is built and ends when it is destroyed.

The condition variables wait on these mutexes, and std::condition_variable only works with std::unique_lock<std::mutex>. Because of that, loadedCondition and workerLeft become std::condition_variable_any. The wait sites still need a look to make sure they pass a lockable object that condition_variable_any accepts. Once the guards are gone, the <mutex> includes can be dropped, the private header includes qzThread.h, and the scratch block's deleter moves to a shared qzFreeDeleter. A test should check that a rescan run while a data read is in progress on the same thread does not deadlock. It should also check that waiting readers still wake on each load step and on stop.